At startup the app builds the options window's "Music ripper" and "Radio" pages right away, inside the window's page stack, even though most sessions never open the options window. The cost of building and styling these pages falls on every start. They should be built only when the options window's other pages are built, or when something asks the app for them. Callers that ask the app for the converter or radio page must still get a ready page. The radio favourites file must still be created on the first start, whether or not the page is ever built.

Today CreateOptions builds TConverterPage and TRadioPage straight away. It parents them to m_options->pageParent() and registers them with hostPage. Right after that, the radio page is handed the streams page's proxy and directConnection settings. The comment explains why the pages are made in the page stack: moving them there afterwards would style each whole tree at once. That is still true. The problem is timing. Both pages are built eagerly at startup, even if the options window is never opened. The ConverterPage() and RadioPage() accessors just return the members, which assumes those members already exist.

I want to hand the options window a factory per page through hostPageLater. Each factory takes the parent widget, builds the page, stores it in m_converterPage or m_radioPage, and returns it. The window then builds the hosted pages together with its own, still inside the page stack, so the styling concern stays covered. I could have built the pages lazily in the app myself, when the window is first shown. That would scatter the "when are pages built" decision across two classes and risk parenting them outside the stack. Handing over a factory keeps the decision with TOptions. The ShareProxy call moves into the radio factory, because it needs the page and the streams page. The streams page is probably built by then, but I still need to check that streamsPage() is valid whenever BuildPages runs the factories.

One side effect needs keeping. Building TRadioPage probably creates the favourites file when it is missing. If the page is no longer built at startup, that file would not appear on the first start. So CreateOptions checks QFile::exists on favorites::FileName(). If the file is absent, it writes the FavoritesSection with favorites::DefaultStations(). The lambda captures the file name once, so it doesn't compute it again.

The accessors can no longer be inline. ConverterPage() and RadioPage() move to the source file and call m_options->BuildPages() before returning, guarded by a null check on m_options. That means BuildPages must be callable from a const method and must do nothing on later calls. The header comment changes to say the accessors make the pages. A test should check several things: no hosted page exists after CreateOptions; the favourites file exists after the first start with default stations; the accessors return non-null pages parented in the page stack; and repeated calls return the same instance. It should also check that the radio page got the streams proxy settings, and that the radio factory is never registered when there is no player.